Several test fixtures each carry their own copy of the code that shows a scripted dialog, lets the test script drive it and closes it. The copies have already begun to differ. The print and export tests should drive dialogs exactly the same way as every other test, so that one fix reaches all of them.

In this fixture, the ExecDialog lambda given to PrintCommands and ExportCommands counts the dialog in Shown. It then shows and activates the dialog and waits for it to become active, ignoring whether that wait succeeds. It runs Script if one is set, rejects the dialog if it is still visible, and returns its result. Almost the same body sits in other fixtures. At least one of them first sets the result to QDialog::Rejected, and this one does not. That is the drift I want to end. I will move the body into a shared RunScripted helper in WindowTools.h that takes the dialog and the script. The ++Shown stays in the lambda because the count belongs to each fixture.

The one subtle point is that result reset. If the shared helper resets the result to Rejected before showing the dialog, as the other copy does, then a dialog reused after an earlier accept would return Rejected here instead of a stale value. That is probably a fix rather than a regression, but I need to check it against these tests. The helper must also treat an empty Script as "just close the dialog".

The tests should show three things. Shown still counts each dialog. A dialog the script accepts returns Accepted. A dialog the script leaves open ends rejected and hidden.